The 2x and 3x art is stored as PNG, and the program decodes each picture at start and at every new scale. The encoder gives us no say over how rows are filtered or compressed. We want PNGs that decode faster, at about the same size, still lossless 8-bit RGB.

Today EncodePng24 copies the 0x00RRGGBB words into a cairo RGB24 image surface and streams it out with cairo_surface_write_to_png_stream. That is convenient because cairo's RGB24 word matches ours, but cairo chooses the PNG filter and compression level itself. Our pictures are mostly flat magenta and smooth shading. For these I expect unfiltered rows to compress about as small as adaptive filters while decoding noticeably faster, and that decode is the cost paid per picture. So I am writing the PNG with libpng directly. I set the IHDR to 8-bit RGB, non-interlaced, with PNG_FILTER_NONE and compression level 9. Each row is unpacked into three bytes per pixel and the output is collected through a custom write function. The include moves from cairo.h to png.h, and the build probably needs to link libpng in place of cairo here. The header comment should stop naming cairo.

The existing guard on null pixels, non-positive sides and kMaxSide stays as it is. Failures have to keep returning empty. If the write or info struct cannot be created, or libpng longjmps back to the setjmp point, the output is cleared. The row buffer and the output vector are declared before the setjmp. Destroying the structs must cope with a null png or info. A test should round-trip several sizes through a PNG decoder and get back identical pixels. It should check that the encoded bytes are 8-bit RGB, and that bad arguments give an empty result.